A statement rollback should restore every page the statement changed, however many there are. Today a statement that touches more pages than the page cache holds may not be undone whole. Statement rollback must work for large statements, not only small ones, and the rest of the transaction must survive it.

As I read it, the pager keeps each page's pre-statement image so that rollbackStatement can put it back. That store is probably bounded by memory, roughly by the cache size. Once a statement saves more pages than that, the originals of the pages outside memory have nowhere to live. So only part of the statement gets undone, or spilled dirty pages leak through. The fix I want is for the statement store to take the cache size as its in-memory budget (statement_ built from options.cachePages) and overflow into scratch storage. For that I am adding File::createTemporary. It makes an anonymous file in $TMPDIR or /tmp via mkostemp and unlinks it at once, so it has no name and nothing is left behind. I prefer this over growing the cache, because memory stays bounded. I also prefer it over reusing the main journal, because statement undo images are separate from transaction ones.

The test has to pin down three things. The first is the in-transaction change made before the statement (page 5 at pattern 2): it must survive the rollback, not revert to the on-disk original. The second is that all 40 pages must read back correctly with a 4-page cache. The third is that the committed file must hold exactly the original image with only page 5 replaced. A separate file test checks that the temporary file can be read and written at an offset and leaves the directory empty. That test restores TMPDIR afterwards.